The question pane reaches its quiz through a process-wide "current quiz" accessor and keeps its green success brush in a file-scope global. The answer edits it creates do the same when they judge, page or save. Because of this, the pane's lifetime is tied to globals rather than to the window, only one pane can sensibly exist, and the answer logic cannot run or be tested without the whole startup module. The pane should own what it creates and release it with its window, reaching the quiz through what its window carries. Layout, label colours and judging must look and behave exactly as they do now.

Today `questionPaneProc` starts every event by calling `currentQuiz()` from the startup module and passes that quiz everywhere. `buildBlocks` stores a newly created brush in the file-scope `successBrush`. Close and Destroy share one branch that calls `closePane` only while `successBrush` is non-null, and that null check is the only thing stopping the brush from being freed twice. Each answer edit is subclassed with `installAnswerEditProc(edit)`, and it also reaches back into `currentQuiz()`. So the globals are the real owners, and the window is just a view over them.

I'll hang the pane's own belongings on the window as user data: a small struct holding the brush and an "open" flag. The player comes from the window's player lookup, `playerOf(pane)`. I prefer this to putting the brush on `QuizState`, because the brush is the pane's to create and free and the quiz should not need to know about it. The header pane gets the same treatment with its own brush and link font. For the edits, the player's field host goes into the build record, so `judgeNewEdit` can hand it to `installAnswerEditProc` and `judgeAnswer` without touching a global.

Lifetime is where care is needed. InitDialog arrives before any state exists, so the procedure has to let that event through even though the user data is still null. Every other event without state, or without a player, falls to `defaultProcedure`. The state is allocated with `new (std::nothrow)`. If that fails I return 1 without building, and the pane simply stays empty instead of crashing. Close and Destroy now need to be separate cases. Both call `closePane` only while the pane is open, and `closePane` clears the flag first, so Close followed by Destroy frees the brush once. Destroy then clears the user data and deletes the struct, so a late message finds no dangling pointer.

The colour handler currently reads each result label's text with `getText` and compares it with `strcmp` against the feedback strings. I'll ask for the label's verdict instead and compare against the `feedback::` constants directly. That only works if the verdict lookup returns those very pointers, which I still need to confirm in the feedback code. While I'm in here, I'll replace the list and grid magic numbers with named constants: number label drop and height, list column lefts and widths, and the grid label's offset of width plus one. Every value stays the same, and the result label in list mode takes `answerLineHeight`. I also need to check that `answerLineHeight` is still 20. The dark-background threshold of 69 and the number-label bound `numberLabelBase + 240 + edits` become shared names, which must keep exactly those values so painting is unchanged.

Some things have to move elsewhere. `numberLabelId` and `answerEditId` go to the layout code. The edit no longer needs to include this pane's header, and `bringAnswerIntoView` can use them without a cycle. `questionOfAnswerEdit` is dropped in favour of the field lookup. Its callers, probably the judge and the edit's spreading code, need checking. The answer edit's Tab handling should go through a callback on the host rather than calling the layout directly.

Tests should pin down a few things. Result labels should still get green, red, orange and gold brushes by verdict, and none while unanswered. Number labels in both modes, and the last painted id, should stay painted the same. Close then Destroy should release the brush once and leave no user data behind. An edit built in list mode should still be judged immediately through the host. Control positions in list and grid mode should match the current pixels exactly.